The shared UI widgets (dataset model, date and value editors, enter-to-next-control handling, dataset grid) and the other generic layers (dataset, regional, app, db, files) sit in top-level folders next to app-specific modules like core and mapping. They should be grouped under a common platform namespace so the reusable layer is clearly separated from application code.

Right now this form includes ControlesDataset, DatasetModel, EditaDataNula, EditaValor and EnterProximoControle through the bare "ui/" prefix. Its other includes already carry module prefixes like "core/ui/" and "mapping/ui/". Once the generic headers live under platform/, the "ui/..." paths either stop resolving or, if an include root still reaches them, keep the old layout alive. I'll update them to "platform/ui/..." and not add an extra include directory to paper over the move, because that would defeat the separation. The block stays alphabetically sorted after the rename, since "platform" still comes after "mapping".

The same rename has to reach every consumer: the widget sources themselves, tests, and the form and window code that includes dataset, regional, app, db or files headers. In places where the new prefix breaks alphabetical order, those includes get reordered. The build is the real test. Every translation unit must compile with no leftover "ui/", "dataset/", "regional/" or "app/" includes, and the existing widget and form tests should still pass.